A compile keeps every syntax tree node of every statement alive until it packs them, so each node's per-node overhead adds up. The child and bracket lists should take less memory per node while callers keep indexing, iterating and removing children as they do today.

Today each CSyntaxTreeNode holds its children in a std::vector<CSyntaxTreeNode*>, with brackets in a separately owned vector that stays null until needed. The header comment stresses that nodes are kept en masse, so the vector's footprint is what I want to shrink. I'm switching childs, brackets, GetChilds, GetBrackets and the static Remove to a dedicated list type, CNodeList. The alternative of tuning the vector in place can't change its size, and a separate type lets the layout shrink. The comment should record the node size, 56 bytes.

Callers in the sense check, optimizer, out-forge, semantic token provider and the GetIndex helper only use size, empty, front, subscript, begin/end, rbegin/rend and push_back, so they just need their declared types changed. In this test the list is no longer brace-constructed from pointers. I build it with push_back and compare it to a vector through its iterators. The test should still pin down that Remove takes out only the first matching stranger and keeps order.